The command-line tool gives up on a request to the service the first time it fails. A dropped connection, a reset, a time-out, a cut-off body, or a 408, 429 or 5xx answer turns straight into a failed page or song, and the user has no way to ask for more or fewer tries. Users want a `--retries` option that takes a count from 0 to 10 and defaults to 3. The help text should explain it. The help should also spell out the exit statuses, including a distinct status for when the service cannot be used at all and one for SIGTERM.

Today the argument loop in ParseArguments knows the commands, `-o`/`--output`, `--json`, help and version. Anything else falls through to "unknown option". The request has no retry count for the rest of the program to read. Other parts of the project are gaining request settings, with retries, bounds, Retry-After parsing and outcome reports for the lookup, the walk and the download. The terminal front end needs a way to set the count, so I'm adding `--retries`. It accepts both the separate form `--retries N` and the joined form `--retries=N`, matching how `--output` is handled. The joined value starts after the ten characters of "--retries=". When the option is last and has no value, I report that it needs a number rather than treating it as unknown.

For the value I'm writing a small NumberIn helper instead of reaching for std::stoi. stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. The helper takes only decimal digits, at most four of them so the sum cannot overflow an int, and then checks the range inclusively. Empty text, "-1", "3x", "11" and "00011" are all refused. "0" and "10" pass, and so do zero-padded forms like "010". The error message quotes the bad value and names the 0 to 10 range. request.retries is probably an optional, left empty when the option is absent so the default of 3 applies elsewhere. That mapping still needs a look.

The help text gets the option's description, which lists the failures that count as retryable. The exit-status paragraph becomes a table: 0 for done, 1 for failed feed pages or songs, 2 for bad usage or a UID with no user, 3 for a service that cannot be used, and 130 or 143 for an interrupt or SIGTERM. Tests should cover both syntaxes, the bounds 0 and 10, refusal of 11, empty, signed and non-digit values, the missing-value message, and that the help text mentions the option.